In the terminal build, read_key cannot see anything but bytes. A resized terminal is not noticed while the editor waits for a key, so the screen stays at the old size until the user types something. Mouse clicks, drags and wheel steps reach the editor as nothing it can bind or read. The wait should notice size changes promptly and hand them to the display. Mouse events should arrive as ordinary key sequences that macros can bind, with the mouse variables (position, button, state, event type, time since the last event) filled in. The clock redraw every 30 seconds must still happen.

Today wait_for_key loops on input_pending(300), blocking for up to 30 seconds at a time and calling Wait_Idle_Hook after each empty wait. Nothing inside that loop looks at the terminal, so a size change is only picked up after a key arrives. There is also no entry point a terminal reader could call to turn a decoded mouse report into something the key machinery understands. The console side now offers take_screen_size_change, which coalesces a burst of changes into one. The header is gaining a Screen_Size_Hook the display can set, and the posix keyboard and console are being exposed.

For the wait I poll in short slices, not one long block. Each pass, if the hook is set, checks take_screen_size_change and calls Screen_Size_Hook with the new size. Then it calls keyboard_ops->wait(20). 1500 such polls make the same 30 seconds before Wait_Idle_Hook runs, so the clock keeps its rhythm. A signal-driven redraw from inside the handler would be the other option, but drawing from a handler is fragile. Polling every 20 ms keeps the redraw on the main path. I also move the Wait_Idle_Hook definition above its use. One thing to check: the old loop went through input_pending, and the new one calls the ops' wait directly. I need to confirm that already-buffered keys are still seen before this wait starts.

For the mouse, emit_mouse_event takes a position counted from 1, a type ('D', 'U', 0 for drag, 'W'), a button and the shift-state bits. A drag that stays in the same cell is dropped. MOUSE_DELTA_TIME is the milliseconds since the previous event, capped at 1000000; the first event measures from a default time point, so it hits the cap. MOUSE_STATE folds the modifiers in as mods times 16, but only for presses and wheel steps. The letter is l, r, u or d, or m for the middle button. With Alt (bit 8) any non-wheel button becomes m. Shift gives the upper-case letter; otherwise Ctrl gives the control character. ESC, 0, type, letter go in front of the waiting keys with push_back_keys.

Tests should cover these points: a same-cell drag changes nothing, Shift and Ctrl map to the right letters, MOUSE_BUTTON is 3 for right and 2 for middle, the four bytes come before any typed keys, the size hook fires during a wait, and the idle hook still fires after 30 quiet seconds.